The command-line converter still reaches into the GUI application's file helpers just to check whether a file exists or whether two paths name the same file, and the genre model sits outside the converter too. The converter should stand on its own, with the application's dialogs keeping their own checks for where to start browsing and whether a chosen database can be written.

Today the dialogs code includes app/file_ops.h, probably for its starting folder and its read-only test. The command-line tool includes the same header for FileExists and sameFileOrName, and wraps both in std::string adapters. That ties the converter to the application layer. I am moving the generic path checks into convert/file_checks.h (the tool then aliases convert::FileExists and convert::sameFileOrName directly) and moving genre_model under convert. The two checks that only the file dialogs need go into the dialogs code and header, using POSIX stat and access. Whether file_ops then has any users left still needs a look.

The start folder is the program folder when it is non-empty and writable, otherwise the home path with one trailing "/". For the read-only test, a file counts as read-only when stat succeeds and either no write bit is set or access denies write. Checking the bits matters for root, since access would pass anyway. When stat fails, as it does for a file not yet created, the test falls through to the parent folder, which must also be writable. Tests should pin both messages, the empty result for a new file in a writable folder, a file with all write bits cleared, and the trailing slash on the home fallback.